Reading a whole file descriptor into a buffer is hand-coded in several places, each with its own EINTR retry and short-read handling, and some sites do a single read that can stop early. One shared helper should give every site the same loop-until-full-or-EOF behaviour.

ReadManifestFile sizes a string to the smaller of the file's st_size and `limit`. It then loops over ::read, retrying on EINTR, throwing via ZRSTD::ThrowSystemError on other errors and stopping at a zero return. Finally it resizes the string to the bytes actually read. That is exactly what ZRSTD::ReadFull does for a writable byte span and a path for error messages, so the whole loop becomes one call. Its return value feeds text.resize, which keeps the truncation when the file shrinks between fstat and read. I view the string through std::as_writable_bytes(std::span(text)) rather than adding a char overload.

The other readers get the same treatment. SqlDumpReader::ReadMore and the link-target read did a single ::read and could take a short read for EOF, so their behaviour tightens slightly; ReadMore should still set m_eof only on a zero return. The file that uses it here probably needs "std/file.h" included. A test should pin down that a file shorter than its fstat size comes back truncated rather than padded with zeros, that EINTR is retried, and that a read error still names the path.